Selecting a named pipe whose name ends in .xz can freeze the window. The release's size check opens the path to read the xz index, and opening a pipe waits for a writer. The drive code and the release code also each decide separately which images count as compressed and how large they are. We want one shared answer that never blocks on a non-regular file and still matches the helper's case-sensitive ".xz" rule.

Today inspect() in the drive code opens the image with O_NONBLOCK and checks with fstat that it is a regular file. It then reads the xz index when the name ends in ".xz", and otherwise takes st_size and checks for an ISO volume larger than the file. ReleaseVariant::updateRealSize makes the same name test on its own and calls xzDecodedSize on the path. That opens the file without those guards, so a fifo called something.xz blocks the GUI thread. Drive::write repeats the ".xz" suffix test a third time. I want one helper that takes either a descriptor or a path and returns two things: whether the helper will decompress the file, and the bytes it will write. Bytes are -1 when unknown or when the file is not a regular file. Drive::write gets a matching isCompressedImage(name) so the naming rule lives in one place. The fstat and the xzindex include then leave the drive code.

Edge cases: the suffix stays case-sensitive because the helper only decompresses exactly ".xz", so "plain.XZ" is written raw. A missing .xz file is still compressed, with unknown bytes. In inspect I run the ISO truncation check only for uncompressed files with a known size, which probably keeps it to regular files as before. The tests should pin a plain file's size, the upper-case case, a fifo named .xz returning compressed with -1 without hanging, a missing file, and that the decoded size from the index agrees with xzDecodedSize.